The number conversion code does not build with the web toolchain. Its C++ library does not provide floating-point `std::from_chars` and `std::to_chars`, and the code relies on them in three places: parsing decimal text to the nearest double, formatting a double to 15 significant digits, and parsing fixed-point text. The web build needs to compile and give exactly the same results as the native build. That means correctly rounded parsing, the same infinity and zero results when a value is out of range, and the same scientific digits with the same exponent when formatting.

Today `nearestDouble` builds a text of the form digits, then "e", then the exponent, and hands it to `std::from_chars`. When the result comes back as `result_out_of_range`, it returns a signed `HUGE_VAL` for a positive exponent and otherwise a zero. `numberToText` calls `std::to_chars` in scientific format with precision 14 into a 32-byte buffer and then reads the sign, the digits and the exponent from that text. `fixedPointNumber` puts a decimal string together and parses it with `from_chars`, ignoring the error code. These are the only floating-point charconv uses in the file, and each one blocks the web build.

Rewriting the rounding by hand would be risky, so I'll keep both paths behind a build flag, `GEOMIRA_FLOAT_CHARCONV`. One side keeps charconv and the other uses the C library. `strtod` and `snprintf` with "%.14e" are correctly rounded on that toolchain, so the other path gives the same results, not just close ones. I'll put each side behind two small helpers: `parseDouble`, which returns an optional that is empty on overflow or underflow, and `scientific15`, which returns the string. The three call sites then stop caring which path is in use. `fixedPointNumber` already returns an optional, so it can return `parseDouble` directly. Its input always has a bounded, small magnitude, so the empty case should not come up there.

The out-of-range signal needs care. `strtod` sets `ERANGE` on overflow, and also on underflow, where the result can be a denormal that is not zero. from_chars reports out of range in the underflow case too, but only when the nearest value rounds to zero? I'm not certain of that for every library. To keep the result the same as `nearestDouble`'s zero-or-infinity fallback, I'll treat `ERANGE` as out of range only when the returned value is infinite or zero, and keep denormals. `errno` has to be cleared before the call. Both functions parse in the "C" locale form. That holds for `from_chars`, but `strtod` is locale-sensitive, so the web build's locale probably needs a check, though it is very likely "C". The `snprintf` output of "%.14e" has the form "-d.dddddddddddddde+dd" with at least two exponent digits, which is the same as `to_chars`, and 32 bytes is still enough room. The file needs `<cerrno>` and `<cstdio>`. The flag itself has to be defined by the build configuration, which still needs a look.

Tests should run on both configurations and check the same things. These are overflow giving infinity, underflow past denormals giving zero, a denormal parse staying non-zero, halfway cases rounding correctly, and 15-digit formatting where rounding carries into the exponent, such as 9.999999999999999e22.